The activation demo running against the simulated desktop does not use the workspace's own window tracking. Instead, it builds window items by hand: for each Safari window it wraps the accessibility element, sets the title, frame, window id, subrole and active state, and registers the item with the process's state manager. This duplicates what the window observers are supposed to do, so the demo can pass even when real window discovery is broken. The demo should wait for the workspace to discover Safari's windows by itself, then pick the "Release Notes" window from what the process already reports.

Right now runActivationDemo launches the simulated apps, calls executor.runUntilIdle(), and then for the Safari process calls a local addWindowItems helper. That helper walks desktop.windows(pid), creates a WFSOtherProcessWindowItem per window with a WAXWindowElement and an activate-window operation, copies over the number, title and frame, and pushes it into the WFSProcessStateManager. It also sets the subrole and marks the main window active. The demo is in effect doing the observers' job for them. That is why it needs the extra includes for the element, the activate operation, the concrete window item and the state manager.

The plan is to remove the helper and its includes and read process->windows() directly. The target becomes a plain WFSWindowItem handle, because the demo only needs the title and whatever activation it triggers, not the concrete other-process type. The open question is timing. runUntilIdle probably isn't enough, because the observers probably list windows on a delay or poll rather than straight away. So I'll advance the simulated clock by 1.0 instead. That value is a guess at a safe upper bound on the observer interval, and I should confirm it against how the observers schedule their first listing. If nothing has been listed in that time, target stays null. The demo should say so clearly rather than crash further on.

The window items created this way must carry a title that matches "Release Notes" and a working activate operation, since the old code wired both up explicitly. Whether the observer path sets the activate operation and the active flag for the main window still needs checking. The demo's printed before/after state is in effect the test. It should show the Release Notes window being discovered and then activated with no manual setup at all.